Terminal key translation in KeyInputFromTerm marks its two special results with raw numbers. Zero means "no key the game knows" and 0xFF means "a key known only by its character". Readers have to guess what these numbers mean, and the tests repeat them. The wanted outcome is that both cases carry named key values the core understands, and that key handling stays as it is.

Today KeyInputFromTerm returns input.key = 0xFF in three places: a printable character with no virtual key of its own, a bare Tab, and a keypad character that is neither a digit nor a minus sign. It returns input.key = 0 for function and navigation keys the game ignores, such as Home or Page Up. These are the core's "other" and "none" values written as magic numbers, so the code hides their meaning. I'll use the named constants vk::Other and vk::None in their place. They probably already sit beside the other vk codes. I expect them to equal the old values, but that still needs a check, because TranslateKeyInput and whatever else reads key codes must behave exactly as before.

The terminal key test lists expected key codes as 0xFF and 0 for a plain character, for Home, and for a character beyond ASCII. It should use the same names, so a later change to either value shows up in one place. The test should keep pinning that Home is no direction. It should also pin that '>' keeps its character, while an accented letter gets vk::Other with character 0. Nothing else in the translation changes.